The radar thread test for "one outage, reported once" is timing-fragile. To make the second pair of missed replies follow the reconnection, it holds the radar lock and polls thread state. The simulated radars need a way to miss a set number of speed replies, counted across link closings and reopenings, so the test can just ask for that and stay deterministic.

Today the test calls drop_replies(2), waits until the link has reloaded and is ready with no reply pending, and then, while holding cclock_t, arms two more drops before the next request. That ties the test to the thread's internal timing. It also ties it to drop_replies, which probably counts every reply, so initialisation traffic after a reopening would use up the count. I want a counter that only speed requests consume. For Sorvan that is 0x06. For Dravel it is 0x3F, after its 0xFD 0x3F acknowledgement, so the ack still goes out and only the speed frame is skipped.

The counter lives in simulated_radar. miss_speed_replies takes hold(). speed_reply_missed is called with the lock already held, and it decrements while the counter is positive. Closings, reopenings and initialisations do not touch it, so one call with 4 covers both outages. The test should pin down that two closings give two loads and that the outage is reported once. It no longer needs the critsection include.